Queuing a write to several drives blocks the caller. Today `enqueueCommandInfoWrite` returns only after roughly 10 ms per addressed unit. With many units on one connection this freezes the GUI thread for a long time: at the full range of unit IDs it is a matter of seconds. The 10 ms gap that each write needs on the bus must stay. But the caller should queue the command and return at once, and the worker should keep the spacing between requests. Tests should check the spacing as the drives see it and check that queuing does not wait.

The present test for paced writes, writesGoToEveryUnitPaced, measures the pacing from the caller's side. It starts a QElapsedTimer, calls enqueueCommandInfoWrite, and asserts that at least 10 ms per unit have passed before the call returns. So the contract today is that the caller sleeps through the pacing. That contract is the problem. With a unit range like 1 to 50, or the 255 units a bench might queue, the GUI thread is stuck for the whole sweep.

What has to be true is narrower. On the wire, each write must be followed by at least 10 ms of silence before the next request goes to the drives. Where the waiting happens does not matter to the drives. I want the worker thread to do it between requests, so enqueueing only appends to the queue. The pacing logic in the communication thread still needs a look to move that wait. This file only changes the tests, so it pins down both halves of the new behaviour.

To check spacing on the wire, the fake connection has to record when each request reached it. I am adding a list of timestamps next to m_requests. It is appended under the same m_lock in the same place, so index i of the times always matches index i of the requests. The timestamps come from one static, lazily started QElapsedTimer shared by every hub instance. That way the values are comparable even if a fixture builds more than one hub, and nsecsElapsed gives enough resolution for a 10 ms bound. A per-instance timer would also work here, but a shared clock costs nothing and avoids surprises. The accessor returns a copy under the lock, like requests().

In writesGoToEveryUnitPaced I drop the caller-side timer assertion. After the results arrive, I walk the expected request list. For every request whose kind is not "R", I require the next request's timestamp to be at least 10,000,000 ns later. The bound is inclusive (>=), which matches the old check. Reads are exempt because only writes need the gap. The loop stops at the second-to-last entry, since the last request has no successor to measure against.

A new test, writesToManyUnitsDoNotWaitForThePacing, uses 50 units. It queues a WriteMultiple and then a Write. Right after both calls return it asserts that the hub has seen fewer than Units / 2 requests. If the caller had slept 10 ms per unit, the worker would have written to nearly all of them by then, so this threshold separates the two behaviours without being timing-fragile in the passing direction. Once the fixture is idle, there must be exactly 2 * Units requests, every adjacent pair must be 10 ms apart, and the order must be preserved. The first request and the one at index Units go to slave 1, and the last goes to slave Units. That shows the first command finished its sweep before the second started.

Edge cases I care about are a single unit, where the existing data rows still apply, and the gap across command boundaries. The second test covers the boundary because the spacing check runs over the whole list, including the step from the last unit of the first command to the first unit of the second. The new slot also has to be declared in the private slots list.